Running `slice` with `-o` pointing at one of its own inputs destroys that input. This happens when OUT is the model file, a symbolic or hard link to it, or the file given to `--settings`. The archive replaces the file, so the user's STL, project or settings are lost. The command should refuse such a run before it reads or writes anything. It should exit with the usage-error status, name both the output and the input it collides with, and leave every file exactly as it was. The help text should state the rule and say which exit status it produces.

Today `CommandLine::run` handles `slice` by checking only that at least one FILE is positional and that `output` is non-empty, then calls `slice`. Nothing compares OUT with the inputs. The help already promises that OUT is replaced once the new archive is complete. So if OUT names a model or the settings file, the finished archive overwrites that file. A failure partway through leaves the input alone, since OUT then holds what it held before.

I want the check in `run`, next to the other usage checks and before `slice` reads anything. That way a collision is treated as wrong usage (status 2) and costs no slicing time. Comparing path strings is not enough. Relative versus absolute paths, `file://` URLs, symlinks and hard links can all name the same file under different strings. I'll compare file identity through a small `FileIdentity::same` helper in io. On POSIX this is probably device and inode. Both sides go through `fileUrl(...).toLocalFile()` first, so URLs and plain paths reach the helper in the same form. The inputs are every positional argument plus the `--settings` value when it is set. The error message names both `-o` and the matching input, so the user sees which argument caused the refusal.

Edge cases: OUT usually does not exist yet, so `same` has to return false for a missing file rather than matching it by accident. A dangling or otherwise unreadable path must also simply not match. Only an existing file that is the same object as an input should be refused. The help text needs two edits. The slice description gets a sentence saying OUT may not be an input by any name or link. The exit-status paragraph notes that status 2 also covers this case.

The tests go into `sliceFailures`. They cover OUT equal to the model, OUT a symlink to it, OUT a hard link to it (made with `::link`, which needs `unistd.h`), and OUT equal to the settings file. Each case should pin exit code 2, the message, empty stdout, and no archive written. Each should also check that the model's bytes are unchanged afterwards, since preserving the input is the whole point.